Secondary windows such as Settings open as free-standing toplevels. A window manager can put them anywhere, let them sink behind the main window, and give no way to dismiss them from the keyboard. They should belong to the main window: stay above it, open centred over it unless a position is given, and close on Escape or Ctrl+W wherever focus is in the page.

Right now `create_window` builds the window with `build_window(config, nullptr)`, attaches the view, records it under its label and shows it. It does not relate the window to the main one, so the window manager treats it as an independent toplevel. The fix is to look up the main window with `find(kMainWindowLabel)` and call `gtk_window_set_transient_for`. Transience is the hint window managers actually honour for stacking and placement. Only when `config.position` is empty do I also set `GTK_WIN_POS_CENTER_ON_PARENT`, so an explicit position still wins. If no main window exists yet, the window is left unparented rather than failing.

For closing, I connect a "key-press-event" handler on the GtkWindow itself. It is connected before the window's own handler, so it runs first and can swallow Escape and Ctrl+W before the WebKit view sees them. Doing this in page JavaScript would depend on every page cooperating. The handler masks the state with `gtk_accelerator_get_default_mod_mask`, so lock keys don't block it. It accepts both `GDK_KEY_w` and `GDK_KEY_W`, requires exactly Control for W and no modifiers for Escape, and calls `gtk_window_close` so the usual close path runs. A test should check that a small window is transient for main, and that Escape and Ctrl+W close it while Shift+Escape and other keys pass through to the page.